Bill payment blocks decide whether the host took a payment by its status code: only 0 or 530 count. A payment the host carried out with a Warn or Info answer, such as codes 3180 or 3260, is treated as refused. The journal entry booked for the unapplied amount is then deleted even though the payment stands. An Error answer carrying code 0 or 530 is treated as taken. Acceptance should follow the host's severity so that the books stay consistent.

Today ConnectBillPayments calls a local helper, BillPaymentAccepted. It scans the answer for a response whose name starts with "BillPayment" and counts it as taken only when the status code is 0 or 530. If none qualifies and the block carries a payment, every entry in gBillPmtJEs is deleted. The session rules already say a response fails only when its severity is "Error", whatever its code. So this helper contradicts that rule both ways. The credit-apply wrapper has the same copy under the name PaymentAccepted for "ReceivePayment". AddedTxnID and the time-tracking add also test codes 0 and 530, and they need the same fix.

Rather than patch each copy, I'll add one shared helper in sender_rules, AnswerCarriedOut(rs, request). It matches responses by name prefix and applies ResponseFailed to StatusSeverity. Both local helpers then go away, and each caller includes the header. A null set or list still means false. A parameterized test should pin the four cases down: Warn 3180 and Info 3260 keep one payment and the 50.00 entry, and Error with code 0 or 530 leaves no payment and no entry.